The jump and neighbour windows can only be answered with the mouse, so children who use one or two switches, which send Space and Enter, cannot play them. What we want is scanning: each Space moves a thick blue frame to the next clickable target, left to right as it appears on screen, and wraps back to the first after the last. Enter then answers with the framed target exactly as a click on it would. The frame must not block mouse clicks, must not show until the first Space, and should go away once the question is solved or a new one starts.

Today these windows wire each answer to a click through `MouseWatcher`, as `collegaFila` does for the cards, and nothing listens to the keyboard. A switch interface sends keys, so there is nothing for it to drive. I want a small reusable helper that a window can connect once. It takes the number of answers, a function that returns the target widget for answer i (or nullptr while that answer cannot be clicked), the same choose callback that the click path uses, and a predicate that says whether the question is still open.

To hear keys no matter which child has focus, I turn on `setKeyPreview` on the `FormWidget` and connect to its `keyDown`. Once the question is solved, the "avanti" control takes focus and handles Space and Enter itself. So when `attivo()` is false, my handler only hides the frame and returns, and the two never compete for a key. On Enter, if a target is framed and still clickable, I call the choose callback. Afterwards I hide the frame if the question has closed or that target has stopped being clickable, so a stale frame is never left on a dead target.

The order has to be the order on screen, not the answers' index order. In one window the leftmost circle is the last answer, and in the neighbour windows the queue stands in reverse card order. Relying on focus and tab order would follow widget creation order and would also pull in unrelated controls. Instead, on each Space I collect the visible targets as (x, index) pairs and sort them. I then take the `upper_bound` of the current pair, wrapping to the start when it runs off the end. Ties on x fall back to the index, so the order stays stable. If nothing is framed, or the framed target has become null, I start from the leftmost. If no target is visible, Space does nothing.

I draw the frame as a separate child widget, created in the target's parent and recreated if the target moves to a different parent. It takes the target's geometry grown by the stroke width on every side, then is raised and shown. It paints a blue rectangle inset by half the stroke with a mitre join, so the corners are square. It gets `WA_TransparentForMouseEvents`, so clicks still reach the card or child underneath. I hold it in a `QPointer`, so if its parent is destroyed I simply make a new one. I also give it a fixed object name, so tests can find it.

A public `nascondi` resets the index and hides the frame. The windows must call it whenever a new question is laid out, and each window still needs to call `collega` with its own target and choose functions. The header also needs the new class and a `QWidget` forward declaration.

Tests should pin down several things. The frame is absent or hidden at first. After n Spaces it surrounds the expected target, including wrap-around and the screen order running against the index order. A pixel on its edge is blue, and `childAt` at the card's centre still returns the card. Enter changes the right and wrong counters, the icons and the sounds exactly as a click would.